The level meter needs tests for a single recorded block longer than its history and for mono input. The level should then reflect only the newest second of audio, so trailing silence reads as zero. Mono input and negative samples should give the correct RMS. Readings must stay trustworthy whatever buffer sizes the audio callback delivers.

The existing test feeds the meter blocks that fit inside its history and checks partial windows, clamping to the history and the no-division-by-zero floor. Nothing covers a single `record` call whose frame count exceeds the history. That is where a ring buffer most likely goes wrong: it can write past its end, wrap and overwrite itself in the wrong order, or keep the oldest frames instead of the newest. I want the meter to keep only the tail of an oversized block, and I will check `record` for that case, probably by skipping to the last history-length frames before copying.

The test records 1500 stereo frames at 16384 (0.5 full scale) on a meter that appears to run at 1000 frames per second. The last 300 frames are silent, so `level(0.3f)` must be exactly zero and `level(1.0f)` must equal sqrt(0.7) times 0.5. A separate `LevelMeter(1000, 1)` fed ten samples of -8192 should read 0.25. That pins down the single-channel stride and the handling of negative samples.